The Help menu's "Contents" and "Index" commands carry the same error-handling code twice. Each checks that the help object exists, opens help, and reports a system error with the same message and title. Only the help command, the context, the error number and the handler name in the location string differ. Any fix to the message or the handling has to be made twice. The duplication should go, while both menu items keep behaving and reporting exactly as they do today.

Today mnuObsah_Click and mnuIndex_Click each follow the same steps. They raise error 91 when App().HelpObj is null. Otherwise they call ShowHelp with the shared arguments QString(), 1 and &m_form. On any exception they call err::CaptureCurrentException and then reportFailure. Contents passes cmdContext with context 1000 and reports number 50. Index passes cmdIndex with context 0 and reports number 51. The message "Při volání nápovědy došlo k systémové chybě." and the title "Nelze zobrazit nápovědu" are identical in both. The location is "LUMO-FrmMain-" plus the handler name plus a trailing "-".

I'll move the body into a private MainMenus::showHelp that takes the command, the context, the error number and the handler name, and declare it in the class next to the other private helpers. The location string gets built inside it by concatenation, which yields exactly the same text as before. Passing the whole location string would also work, but it would repeat the prefix at each call site. The two click handlers shrink to one call each, so nothing that connects to them needs to change.

Each handler must keep its own number, 50 or 51, and its own name in the location, because that is what tells the two failures apart. A test should trigger the failure with HelpObj unset for each menu item. It should check that reportFailure gets the right number, the unchanged message and title, and the exact location string, trailing dash included.